When the player's install folder has been handed to root and the player can no longer write it, an update that has something to fetch should fail at the start. It should name the folder and its owner, rather than fetching everything and only then failing.

Today the update run scans the installed build, checks whether it is up to date, and then goes straight through plan_staging, check_space, run_downloads and the later phases. The install folder is written only at the end, when the record is written there. So a folder that refuses the player probably fails late, after the downloads, and the message may not say whose folder it is. I'll add a first phase before plan_staging. It asks may_change_names_in on install_fd, and on EACCES or EPERM it returns path_error for the install dir, adding with_owner when file_info shows the folder is not the player's. Any other error passes through to the existing phases. A run with nothing to fetch stays untouched, because up_to_date returns before the phase loop.

The test installs as the player and makes a .sk_staging that belongs to root, so the staging checks would fail first if they ran before the new phase. It then chowns the folder to root and publishes 2.0.0. It expects the EACCES path error with owner 0.